The Markdown that the tool writes is escaped in more than one way, and the ways do not agree. The per-owner packet files use a weaker code span. A device id such as "``xxx" closes its fence early, and its "escape everything" helper is a different one again. A '#' in a device name or kind is left as it is, so at the start of a line it can turn into a heading. Values from a results file cannot be trusted, so every Markdown output should escape text and code spans the same robust way.

Right now this file has two helpers in its anonymous namespace. PlainMarkdown backslash-escapes the characters in "\\`*_[]<>~&|" and then passes the result through OneLine with inTable false. CodeSpan picks a backtick fence longer than any run of backticks in the text and wraps the OneLine'd inner text in it. Both do their job well, but only the diff's Markdown table and detail list can use them. The show/packet code has its own MarkdownCode. It flattens '\n' and '\r' and switches to a double-backtick fence only when the text holds a backtick at all, so a value that already contains "``" still breaks out. The summary code declares yet another MarkdownEscape.

The cause is three copies that drifted apart, not one missing feature. So I want a single pair of functions that all of them call. I rename PlainMarkdown to MarkdownText and CodeSpan to MarkdownCode, and take them out of the anonymous namespace. I do that by closing the namespace before them and reopening it just after, so CodeText, DeviceCell, RuleCell and the rest stay file-local. I declare them in the header next to DiffSummary. MarkdownCode gets a default inTable of false there, and the definition does not repeat the default. I move the doc comments to the header, since that is where callers will read them.

I also add '#' to the escaped set. OneLine already keeps a value on one line, but a value can still land at the start of a line on its own. A list item or a name that begins with '#' would render as a heading. Escaping it costs nothing in the middle of text. It also closes the "Evil\n# Fake" case completely: the break becomes a blank, and the '#' no longer starts anything.

CodeText stays as a one-argument wrapper. RunLine and Warning take the formatter as a callable, and a pointer to MarkdownCode would not carry its default argument. MarkdownText has only one parameter, so I can pass it directly in place of PlainMarkdown. In the packet code I replace the body of its local MarkdownCode with a thin MarkdownId that forwards to the shared MarkdownCode. I add a MarkdownWords that forwards to MarkdownText for prose fields. Those wrappers keep the const std::string& signature the local callers probably expect. The summary header loses MarkdownEscape. Its definition and every caller still need a look, and they should move to MarkdownText so the summary escapes the same characters, '#' included.

For edge cases: MarkdownCode returns an empty string for empty text, so DeviceCell and RuleCell still join parts with a space only when both are present. A device id that is nothing but backticks, or that starts with "``", has to get a fence longer than its longest run. Inside a table, '|' in a code span must still be escaped through OneLine's inTable path. A name that is mostly '*' or '_' grows with every escape. The packet code clips values and MakePackets cuts an oversized finding, so that growth should stay bounded, but the packet tests should confirm it.

The packet test should add a hostile finding. It should have a device of "``" followed by thousands of 'x', a name of "Evil\n# Fake", and long runs of '*', '`' and '_' in the provider, hardware id and states. The test should assert that no packet contains "\n# Fake", and that the finding still appears exactly once. On the diff side, a case with '#' and a backtick-laden id in a cell would pin down the new escape and the fence choice through the shared functions.